The check of CHP3's electric capacity against PP1's reads both fields with the format's number conversion. A field that holds "1,5" in a dot locale, or an exponent such as "1e3", fails or misreads. The check should read these texts the way the fields themselves accept them.

Today CheckChp3Capacity reads the "cap_chp3_el" and "cap_pp_el" edits with StrToFloat(text, m.fmt). That ties the reading to the format's decimal separator. Elsewhere the fields are moving to a reader that takes "." and "," alike plus an exponent. The bound read path gets FormTextToDouble and the int32 path drops its format argument. So this check would disagree with what ReadNumber stores: a text the field accepts could throw here, or compare the wrong value. Calling FormTextToDouble on both texts keeps one rule for every numeric field. It also lets this file stop depending on m.fmt for the read, which brings in the FormTexts header.

One edge case needs a look. FormTextToDouble throws ConversionError for a text that is no whole number, and that includes a begun entry such as "-" or "1e". ReadNumber skips those, but this check does not. I should check whether the caller already guards against them, as the old StrToFloat call faced the same issue. A test should enter PP1 as "1e2" and CHP3 as "150" and expect the message. "1,5" against "2" should show none.